Several finders each carry their own private notion of "the cells of a house". The singles code numbers house kinds 0 for block, 1 for row and 2 for column, and hard-codes the first scratch slot of each kind (99, 81, 90). The contradiction code passes function pointers plus slot offsets. The intersection code switches over four cases. Because these copies can quietly disagree about ordering or slot layout, all of them should rely on one shared description of house geometry. Behaviour and output strings must not change: scan order, letters and decoded cells stay the same.

In this file, an anonymous `houseCell(int kind, int h, int p)` maps kind 0 to `blockCells[h][p]`, kind 1 to `9*h+p` and kind 2 to `h+9*p`. `searchOneMissing` walks kinds 0 to 2 and uses two parallel arrays. One holds the letters 'b', 'r', 'c'. The other holds the first exclusion-mask slots 99, 81, 90, indexed by the same integer. The hidden-single decoders pass raw 0, 1 and 2. Nothing ties those integers to the slot numbers or to the letters except their position in the arrays. Other finders have their own copies of the same geometry: the contradiction search with `rowCell`, `columnCell`, `blockCell` and `rowSlot(0)`, the intersection clearing with its switch, and subsets with a `houses::` helper.

Those copies should give way to a shared `grid/house_geometry.h`. It provides a `HouseKind` enum with `block`, `row` and `column`, plus `houseCell(kind, h, p)` and `houseSlot(kind, h)`. In this file I delete the local `houseCell` and change `decodeHidden` to take a `HouseKind`. `searchOneMissing` becomes a loop over a small constexpr table of {kind, letter} pairs in block, row, column order, and it reads `exclusionMask[houseSlot(kind, h)]`. I could have kept the letter array and indexed it with an enum-to-int conversion, but then the letter and the kind would stay separate facts. Pairing them keeps each letter beside its kind and makes the scan order explicit.

The correctness risk is in the shared helpers. `houseSlot` must reproduce 99+h for blocks, 81+h for rows and 90+h for columns. `houseCell` must keep row-major order within a row and top-to-bottom order within a column, and it must keep the `blockCells` ordering for blocks. If any of that drifts, the one-missing search can pick a different cell, and hidden-single results can decode to the wrong cell without any visible error. The order of `HouseKind` values also matters to anything indexing by `kindIndex`, such as the subsets text table, though that lives elsewhere. The other call sites move to the same helpers at the same time so nothing still depends on the local versions.

Tests should check that `searchOneMissing` still prefers blocks over rows over columns. They should confirm its strings, for example "b" followed by the digit and then the cell index, are unchanged on known grids. They should also check that `decodeSingleInBlock`, `decodeSingleInRow` and `decodeSingleInColumn` map a given three-character result to the same cell as before. A direct test of `houseSlot` and `houseCell` against the old formulas, covering all 9 houses and 9 positions for each kind, would catch drift cheaply.